When the client picks a config directory relative to the current working directory, such as `.name` or `name` in the directory it was started from, it remembers only that relative name. After the client changes into the config directory, that name no longer points at the directory. Any file later built from it lands in the wrong place. The remembered config directory should be an absolute path that names the same directory it was checked as, so it stays valid however the working directory changes afterwards.

Today `zorv_client_set_up_config_directory` tries its candidates in order. The first one that passes `zorv_client_check_config_directory` is stored in `config_directory` with `safe_strdup(candidate.text)`, exactly as the candidate was spelled. The home and `/tmp` candidates are absolute, but the working-directory ones are bare names like `"." + base` and `base`. The tests pin exactly that: after the home candidate is blocked, `chosen()` returns the bare `.base`. That name is only meaningful relative to the directory the process was in when the check ran.

The problem shows up as soon as `zorv_client_cd_to_config_directory` runs. The process now sits inside the config directory. Joining the stored relative name with a file name resolves against the new working directory, so it points at a nonexistent `base/base/...` or similar. The fix belongs where the path is stored. I want a small helper that turns the accepted candidate into an absolute path using `getcwd` at the moment of acceptance. That is the same directory the check just resolved it against, so the stored path names exactly what was checked. I prefer this to `realpath`, which would also rewrite symlinks in parent components and fail on odd paths. I also prefer it to keeping the original cwd separately and joining it at every use site: one stored absolute string keeps every caller unchanged.

Edge cases: a candidate already starting with `/` is copied as-is, which covers the home and `/tmp` candidates. If `getcwd` fails, there is nothing better than the relative name, so I keep it rather than give up on a directory that already passed its check. If joining cwd, a slash and the name overflows a `zorv_text_buffer`, I also fall back to the relative name instead of storing a truncated path that would point somewhere else. The success log line prints `config_directory` after assignment, so it will report the absolute form.

I should still look over the other users of `config_directory` for anything that assumes the relative spelling, such as comparisons or messages. If they only join file names onto it, they simply start working after the cd.

The config directory tests need updating so that every expected relative value becomes `work.file(...)` of the same name. That covers the ordered candidates, the refused symlink, the shared-mode cases and the foreign-owner case. The "all four blocked" case must still keep the previous choice, now in absolute form. The key new assertion goes right after `zorv_client_cd_to_config_directory` succeeds: `zorv_is_directory(chosen())` must still return 1. That is precisely the case that breaks today.